The monitor time-stamp test builds its own throwaway clock and a full hand-wired set of fakes, because the shared fake clock cannot act like a slow machine whose wall clock moves on between two looks. The shared fake clock needs to be able to drift forward a set amount on every look. Then that test, like the others, can run on the common monitor-on-fakes fixture instead of its own copy of the wiring.

Today `FakeClock::now()` just returns `m_time`, and only `advanceMilliseconds` moves the time. That method bumps `m_monotonic` and also moves the wall clock, wrapping at midnight to the next day. A test that has to show the screen and every listener getting the time the reading came, and not a later look, needs a clock that changes between calls. So it carries a private `HurryingClock` and duplicates the whole monitor setup. I want the shared fake to do this itself. I'll split the wall-clock stepping and midnight wrap out into a const `moveWallClock` and make `m_time` mutable so `now()` can step it. `now()` copies the current time first, then moves on by a per-look amount, and returns the copy. The caller sees the time of this look, and the next look sees a later one. A per-look amount of zero returns early, so existing tests keep a clock that only moves when told to. Looks do not touch `m_monotonic`, because only `advanceMilliseconds` should move that, like the tickers it drives. The wrap past midnight now also covers per-look drift. The monitor and raw-log tests move onto the shared fixture. The time-stamp test should turn on drift and check that every listener gets the same first-look time.